The Default Config transfer cannot be cancelled once it has started. Like Retrieve and Send, it should take an optional cancel request from the operator and end promptly. When it ends, the logger should be out of service mode and the port released.

RunDefaultConfig today takes the port, the clock, the operator's configuration and the observer, and runs to completion. Its run class wraps Transfer in a try/catch on CSerialException and passes the exception to m_session.Fail. Nothing reaches the session that could stop the run partway. RunRetrieve and RunSend are gaining an optional cancel token, and the session gains a Guard that replaces the hand-written catch. Default Config should follow the same pattern so that every transfer can be cancelled the same way.

In the header I include canceltoken.h and add a trailing const CCancelToken* parameter that defaults to nullptr, so existing callers compile unchanged. The comment defers to RunRetrieve for how cancellation and the end of the port behave, rather than repeating that description. The implementation has to pass the token into the session and call Guard. A test could mirror the Send cancel test. It should check that the cancelled status is reported, that "Exit\r" is the last write, that the port ends closed and that no configuration is returned.